On the entity data pages (identification, contacts, work spaces) and on the document submission page, long values do not fit. A long entity name, address, reference, "other contacts" note or list of submitted files is clipped or unreadable in a fixed box, and nothing below moves to make room. In the page header, the entity line can run into a long subsection title, and its NIF gets cut. I want value boxes to grow with their text, with the rows below moving down, on to the next page when needed. Long lists should be able to continue on the next page. The header entity line should stay clear of the title and show in full. Fixed boxes that cannot grow should still show as much text as possible. This matters because these printed forms are submitted documents, and cut data makes them incomplete.

Today pages 1, 2, 3 and 36 are built on one band returned by `page`. Every caption and value box sits at an absolute y that a running counter works out (`y += step`, or `kTop + 2 + (n - 1) * 40`, or `kTop + 1 + i * 11.2`). The value boxes are 5 mm tall and fixed. "Outros contactos" and the document `ListBox` fields use `box`, which only shrinks the font down to 4.5 and then gives up. Because every position is absolute, no box can grow without running over the next one. The problem is the layout itself, not the sizes chosen.

I could make the band stretch and hope the renderer pushes things down, but absolute children on one band don't reflow. Instead I give `page` the header height (`kTop + 2`, or `kTop + 1` on page 36), so the titles become the page header. Each body row then becomes its own MasterData band, made by a new `row` helper. A band that grows pushes the bands after it down, and a band that no longer fits goes to the next page. Band names must stay unique, so I build them from the page number and the current band count. For values I add `field`, which uses `Stretch::MaxHeight` so that the boxes on a row such as NIF and NISS grow together. I add `longText` with `Stretch::Grow` for multi-line notes. "Outros contactos" and each document row are also allowed to split between lines, since a long file list can exceed a page. The work-space "Morada" uses `longText` but keeps vertical centring, so a one-line address looks as it did.

`box` stays for the fixed layouts, such as financing's `EDescricaoOutros`, where rows can't move. Its font-size parameter and the hard `minFontSize = 4.5` go, and it gains a column count. The fitting logic in the renderer appears to try smaller fonts in half points and then one to `maxColumns` columns before cutting with an ellipsis. That needs a check against the memo defaults, though, because I'm no longer setting the minimum here. The financing box is narrow (`kWidth - 180`), so I pass 2 columns rather than the default 3. The fitting seems to skip columns narrower than 10 mm anyway.

For the header, the entity memo is placed at x=75 no matter how long the title is, with word wrap off. I keep a reference to the title memo and measure its text with `metrics::textWidth`. I add the title's left edge and padding plus a 4 mm gap, round up, and never go left of 75. The entity box then runs from there to 270 and is 6.3 mm tall. With `shrinkToFit` and wrap on, a long name can take a smaller font and a second line, and the NIF at its start stays visible, still aligned right and top. It must still end above the rule at 19.5. The footer info line and the list column heads also get `shrinkToFit`, so a long footer or heading shrinks instead of overflowing.

Edge cases to watch: an empty value must still print a 5 mm box. Rows made taller on purpose ("Site" at step + 2, the 25 mm contacts row, the 38 mm work-space blocks) must keep their spacing. A title wider than about 260 mm would leave the entity box almost no width, which is unlikely but should be clamped if it ever happens. The control names (ENIF, ListBox1..14, CabEntidadeN and so on) must not change, because the printing addresses them by name.

Tests should pin down several things. A long value on page 1 grows its row and moves the later rows down. An overfull page pushes whole rows to a new page. A long ListBox splits across pages. The entity box's left edge sits past the measured title end. A fixed box that is over capacity ends in "…". All band and memo names stay unique.